When TZ holds a name like Qt's "UTC+02:00", resolving the system zone can hand that name back as if it were a database zone. The C library has no file by that name, so it reads TZ=UTC+02:00 as rule text meaning two hours west, while Qt means two hours east. Such a name should not resolve to a zone: ResolveSystemZone should give nothing and the system zone name should fall back to "UTC", so the two libraries never disagree on the offset.

Today ZoneOfName checks PlainRelativeName and then returns the name as soon as ListedInZoneTable accepts it. Only names the zone table does not list go on to the symlink step and the final IsZoneFile test. A listed name like UTC+02:00 therefore passes with no file behind it. The C library only treats a TZ value as a zone name when it can open that file under the zoneinfo folder. Anything else it parses as POSIX rule text, where the sign runs the other way from Qt's. So listing in the table is not enough; the file has to exist.

I'll build the path first and require both PlainRelativeName and IsZoneFile before anything else. The symlink and posix/right handling stays as is, and the final return becomes just the name. A listed name whose file is missing now gives empty. The header comment on ResolveSystemZone should say every name must be a TZif file. Tests should pin TZ=UTC+02:00 resolving to empty and the process zone name becoming "UTC".